Reading a ticket's Losnummer is inconsistent. A nine-digit Losnummer is carried into the play whole, as if longer numbers had no Superzahl. The number should instead be read by its first seven digits, and the check should say it did so. A Losnummer that is missing, too short or contains a non-digit should leave out the Superzahl, Spiel 77 and Super 6, both in the check and in the stake, and should be named once.

Around this, the term report should hold up with several days:
- When several days lack their quota, the fetch should start at the earliest of them.
- A Super‑6‑only ticket whose number is not drawn should read "kein Gewinn in den Spielen".
- The sum over tickets should count a day without its Spiel 77 number once.

Today PlayOf hands the whole lot number "471123599" to the play. The test pins that with the claim that nine digits have no Superzahl. That is the wrong rule. The Superzahl, Spiel 77 and Super 6 all hang off the Losnummer, and a longer number should play its first seven digits: "4711235" here. Reading those seven digits probably belongs in one place, ReadLotNumber as the header calls it, so that the editor's PlayOf, the file check and the stake all agree. The alternative is to keep the digits whole in the play and trim them somewhere deeper in the check. I don't want that, because the tab would then show one thing and the check would evaluate another.

The Losnummer cases fall into four groups:
- Empty gives "Losnummer fehlt".
- A short number like "1", or one with a letter like "12345a7", gives "ist keine siebenstellige Zahl". In both this and the empty case the Superzahl is dropped, so four right reads class VI rather than V, and Spiel 77 and Super 6 are neither checked nor charged.
- Exactly seven digits raises no problem.
- Nine digits is checked with its first seven, and that is named as well.

ProblemLines has to carry the new line. The term line must not claim the add-on games for a ticket without a Losnummer. WithoutLotNumber is what lets the term line and the command output ask that question.

In the quota test, each case currently takes a single Drawing wrapped into one TermDay. That cannot express the case I care about: two drawn days, both past their week, both with the quota missing from the archive. In that case firstQuotaToFetch must be the first day, kSat, not whichever day the report walked last. So the case table takes a vector of TermDay. I'm adding drawnLater, a copy of drawn dated kWed, and checking on 20.12.2026 that the line still says "Quote fehlt im Archiv" and the fetch begins at kSat. The existing cases keep their lines and expectations, just wrapped as single-day vectors. That includes the pre-May-2013 one, which still has nothing to fetch.

The summary test gets a Super‑6‑only play on the open drawing, with Spiel 77 off and Super 6 on. If the day's Super 6 number isn't there, that alone should not make the day unknown or pending. The summary text should be "kein Gewinn in den Spielen", the same kind of NoWinInGames the fifth day already shows. This guards against the add-on's missing number leaking into the per-day verdict.

On the sum over several tickets, a day whose Spiel 77 number is missing has to count once, however many tickets cover it. That holds whether the second ticket plays Spiel 77 or not, so the tail reads "Gewinnzahl fehlt an 1 Tag". This probably means the sum collects missing days by date rather than adding per ticket. That needs a look where SumOf builds its totals.

The tests should pin down:
- the seven-digit reading in PlayOf;
- the earliest-day fetch across two days;
- the Super‑6‑only summary text;
- the problem lines and prize classes per Losnummer form;
- the once-per-day count in the sum.

They should also cover the command printing each problem exactly once on standard error.